When the mappings file path points at a FIFO that another program is writing to, the file reader should turn it down without consuming anything from the pipe. Whatever the writer has put there has to stay in the pipe for its real reader. A mappings file is only ever a regular file, and a side-effect-free read matters because other programs may legitimately own that pipe.

The reader that loads the mappings file is meant to accept only regular files, capped at a maximum size. For a FIFO, though, the order of checks matters. If it reads bytes before it looks at what kind of file it opened, or if it drains the pipe to measure its size, those bytes are gone for good. Nothing is loaded from them, and the program that owns the pipe loses data it never agreed to give up. So the type decision has to come before any read. I'd probably open non-blocking, so a FIFO doesn't hang, and fstat the descriptor that was actually opened, rather than trust a stat of the path that could race. Anything that isn't a regular file gets refused with no value and no read.

The test needs to pin down exactly this. It makes a FIFO under the test home and opens it O_RDWR | O_NONBLOCK. That makes the open succeed immediately and keeps a live writer on the pipe. It writes a small valid-looking QELMAP payload and asks the reader for the file with a 1024-byte limit, expecting no value. It then reads back through the same descriptor and expects every byte of the payload still there. The test also needs unistd.h for write, read and close, and it should close the descriptor and delete the FIFO afterwards so later tests start clean.